With "Trace All Methods" on, many programs that start assembly in a new cog still show no assembly listing. This happens when the cog start names a DAT item by a constant index, as in cognew(@entry[0], …), and not by a plain @entry. The code address is never picked up, so the assembly block is never traced. The tracer should recognise a constant-indexed DAT address as a code address and launch assembly from it. A wrong guess must not turn ordinary data into code, and programs traced without the option must behave as they do today.

The Spin tracer records a code-address mark only when IsObjectAddressPush recognises the opcode. At the cog-start point it launches assembly from ObjBase plus that mark. It swaps in markBeforeLast_ when the last address push ended exactly at the cog start, because in cognew(@entry, @buffer) that push is the parameter. An indexed address such as @entry[0] is a constant push followed by a $97, $B7 or $D7 operation, so the mark is never set. The launch then uses a stale or zero mark, or launches nothing useful, and the assembly block never gets listed.

I want to add a second way to set the mark, and only under e_.Opt.TraceAllMethods. When the instruction just before pushed a non-negative constant, and that instruction ended exactly where this one starts, an opcode of $97, $B7 or $D7 yields offset = OperandValue + size × constant. The size is 1, 2 or 4. I treat that offset as CodeAddressMark if it lies strictly inside the image. To know the previous instruction pushed a constant, I track lastConstant_ and lastConstantEnd_ for the constant-push opcodes, kPushZero through kPushLong, when PushHistory[0] is non-negative. The existing recentConstants_ list records values but not adjacency, so it can't tell me that the push came right before. An index computed at run time has no constant just before it, so it yields nothing, which is what I want.

Indexed addresses are a much looser signal than @entry, because they are also how code reaches tables and buffers. A wrong guess would decode data as PASM. So I carry whether the mark came from an index in markIndexed_. An ordinary address push clears it. I also save markBeforeLastIndexed_ alongside markBeforeLast_, so the parameter-swap path knows which kind of mark it fell back to. Only indexed marks go through PlausibleLaunch. The target must be long-aligned, lie between PBASE and VBASE and in the image, and carry neither a Spin nor a Link flag. Plain @entry launches keep their current behaviour, and with the option off IndexedAddressMark returns false at once, so nothing changes there.

Some edge cases need care. An offset of zero or less is rejected, as is one at or beyond kImageSize. The "Call Asmb" debug line should appear only when we really launch. CodeAddressMark is still reset after the cog start in every case. markIndexed_ keeps its value across non-address instructions, just as CodeAddressMark does.

Other places need work too. The launch makes more assembly appear, and that exposes conflicts elsewhere. A routine's return register can sit on a method's first long. The table-entry trace in TraceAllTableEntries should treat a long marked only as Asmb/Adat plus Aret/Goto as an overlaid register: it clears the return mark and symbol id and traces the method. Symbol dedup in BuildAnalysis moves a symbol onto itself when nothing has been dropped yet, and the moved-from string comes out empty. It should skip that self-move.

The test over the real-program corpus should pin the outcome. Every symbol must have a non-empty, unique name. Among the programs whose first method starts a cog, per the manifest, the large majority must list an ORG 0 block. Nearly all programs whose listing shows COGIFUN/COGISUB not right after MARK must list assembly. The existing full-decode and byte-coverage checks must still pass.